When the voice joystick is polled, its button state is only stored in a global and nothing in the voice system acts on it directly. The voice system should be given each successful reading of the configured joystick's buttons, so that button presses (for example push-to-talk) take effect promptly.

In TenthTick I build a JOYINFOEX with JOY_RETURNBUTTONS and poll joystick VoiceJoystickNumber() minus one. Polling happens only when that number is at least 1. On JOYERR_NOERROR the code copies dwButtons into g_joystickButtons and does nothing else. Whatever reads that global later sees the buttons only when it gets around to looking, and the read is not tied to this poll. I want each fresh reading handed to the voice side inside the same successful branch, through a call to TakeVoiceJoystickButtons with joystick.dwButtons. I keep the global assignment, because other code probably still reads it, and I turn the single-statement if into a braced block.

Edge cases: when no joystick is configured (number below 1) or the poll fails, nothing is handed over. Whether the receiver should treat a missed poll as "buttons released" still needs a look. The receiving function has to exist and should be cheap, since it runs every tenth tick. A test should check that a successful poll passes the exact dwButtons value once per tick and that a failed poll passes nothing.